The live import page and the photo import page each build the same import parameter panel by hand: title, source folder, shot count, data size and selection. Both copies have to be kept in step. The panel should be defined once, so the two pages look the same and stay that way.

Today TfraLiveImport and TfraPhotoImport each declare lblImportPropertiesTitel, lblSource, cbxSource, lblCount, edtCount, lblDataSize, edtDataSize, lblSelection and cbxSelection. In createParameterPanel and createSourcePanel each page then styles its panel, builds a grid, creates these widgets with the same object names and default texts, and fills in cbxSelection's "items" property. The copies already differ in small ways. The live page uses bottom margin kMargin, the photo page uses 0. The default selection is siAll in one and siCustom in the other. The signals are connected differently.

I'll move the nine pointers into a PhotoImportLook::TParameterRows struct that both pages inherit. That way all existing member accesses and object names keep working. AddParameterRows builds the rows on the panel's grid and returns the next free row. It takes the margins, the items and the selected index, so each page keeps its own values. The connections stay in the pages, because their behaviour differs. Each page gets the layout back from panel->layout(), so AddParameterRows must be what installs the grid. A test should check that the object names, default texts, item property, initial index and row order are unchanged on both pages.